Creating a brush with an explicit number can leave two visible brushes sharing that number. This happens when the existing brush of that number could not be freed because it is the output being drawn into. The second creation should fail with an error instead. A brush that only waits to be released while layers still show it should not block reuse of its number.

AddBrushObject currently allocates and lists a new brush without checking the list. The callers probably try to free any brush of the same number first. That free can fail when the brush is the current draw output, and then two live brushes end up with one number. Brushes freed while layers still show them also remain in drawContext.brushes with releasePending set. The brush library now registers these pending entries as hidden, so scripts never find them.

For a non-automatic id, I will walk the entries of that number with ObjectListFind and ObjectListFindNext, skipping those with releasePending. If a live one remains, I return ERR_MODIFYABR before allocating anything, so nothing leaks. Automatic ids get fresh numbers, so they skip the check. Tests should cover three cases. Creating a brush over the current output brush gives ERR_MODIFYABR. Reusing the number of a release-pending brush succeeds. Automatic creation is unaffected.